Every loaded key still carries a pointer to its name, even though the name and value already sit right after the key record in the same arena allocation. Keys make up the bulk of a loaded file, so that pointer is pure overhead. Drop it so each key keeps only its place in its section's key list, and make sure saving, checksums and section views read exactly the same name and value text as before.

Today ProfileKey holds a single `char *name` that points at the zero-terminated name, with the value following it. profileKeyValue already finds the value by position. The plan is to make the record hold only its CursorNode and to find the name by position as well, through an accessor beside profileKeyValue. Then every `key->name` use breaks. In this file, needsChecksumLineBefore tests the first two characters of the name and runs strpbrk over name and value. Saver's fast line writer does strlen on the name, takes the value as name plus length plus one, and copies it with memcpy or falls back to snprintf. Each of these now reads the name once into a local. I keep the fast path's "name + nameLength + 1" arithmetic, since the layout is the same, instead of calling profileKeyValue again.

Elsewhere, profileKeyChecksum loses its null-name check because the name can no longer be null. The section views and the checksum test need updating too. The test can no longer build a key from a std::string. It has to allocate one with profileNewKey in an arena, then free the arena. It should still check that the key checksum equals the line checksum of "name=value" for random lengths, including the 4,500-character values.